The privileged core can only use the built-in rule sets if they sit in its work folder, and today nothing puts them there. Users cannot place them themselves, because that folder belongs to the service. Starting a core should accept the names of the built-in rule sets the configuration needs, and the service should supply its own installed copies. A start from a user while another user's core runs should also be refused before the work folder is touched. Two starts arriving together must not prepare that folder at the same time.

Right now start_core secures the work folder and its log subfolder with secure_folder first. It then ensures wintun and loads the core library. Only after all that does it take shared->mutex and ask othersCore whether someone else's core holds the slot. So a caller who is going to be refused has already caused W to be re-secured. Nothing in this path puts rule sets into W, and with W writable only by LocalSystem and Administrators a client has no way to do it either.

I'll add a list of rule set names to start_core, defaulting to empty so existing callers keep working. For each name the service copies its own shipped file from its program folder, under data/engine_assets/assets/core/srs, which mirrors the layout beside the client's program. I won't accept paths or contents from the client, because the copy lands in a folder the privileged core runs from, and only the service's installation is trusted there. The program folder is looked up only when the list is non-empty. If that lookup fails, I report it under the work-folder text, like other preparation failures. Securing, copying and log creation go into one preparation step that returns a single status. I still need to check whether names holding path separators or ".." are rejected somewhere.

The ownership check moves to the top. The later check under shared->mutex stays, because the slot can change while preparation runs. Preparation also empties and fills W, so two concurrent starts could interleave. I'll serialize them with a dedicated prepareMutex rather than shared->mutex, since this step does file I/O and loads the library, and holding the main mutex would stall status and stop requests. I release it once the library is loaded and before the core thread is started.

Tests should cover several things. A non-owner, non-privileged start returns kNotOwnerText and leaves W unchanged. The shipped rule set path is built from the program folder plus the fixed subfolders and the name. An empty list never needs the program folder. Two simultaneous starts each see a consistent W.